When the program appends a line to the transcript, such as a name produced by a button click, pressing Ctrl+Z removes it as if the user had typed it. Program output should stay in place when the user undoes, because only the user's own edits should be undoable.

Right now AddLine just calls Memo1->appendPlainText, and the append lands in the document's undo stack like any keystroke. So Ctrl+Z in the transcript strips out lines the program wrote, for example the Ganji.IndexName output from Button1Click. I want those appends to leave no undo record at all. The simplest way is to switch undo off on Memo1's QTextDocument around the append and switch it back on afterwards. The other route, clearing the undo stack after each append, has the same side effect and is less direct.

One cost remains. Disabling undo in Qt throws away the existing history, because the old records would no longer line up with the text. So anything the user typed before a line is appended can't be undone once the line arrives. I'll state that in a comment so nobody reads it as an accident. A test should append a line, press undo, and check that the line is still there. It should also check that text typed after the append can still be undone.